The configuration dialog tests each carry their own copy of the same checks. The Categories test walks its own table of controls and compares button and label captions, positions and sizes. Its guard test clicks each button inside a hand-written message-box loop, and the Tax Rate and Price List tests repeat this with small differences. When the shared layout helper compares a caption, it only looks at push buttons, so label text passes unchecked. The tests should use one common way to check a form's controls and a guarded button. Labels and text boxes should be checked too, so that every dialog is held to the same standard.

Today the Categories layout test declares an anonymous struct array of control, caption and twip rectangle. It loops over the array under SCOPED_TRACE and checks text only when qobject_cast finds a QPushButton or a QLabel, then checks Left, Top, Width and Height. The shared ExpectPlaced helper does the same but checks only push buttons. The Tax Rate file fills that gap with its own ControlSpec, CaptionOf and ExpectControls, and the Price List test works around it by asserting label text separately and passing empty captions. The guard tests all inline the same steps: set up a MsgBoxScript, expect the prompt answered with vbOK, click, then check one critical box. Price Lists even spells out the icon, buttons and title checks by hand.

I plan to move CaptionOf into the shared helpers header and have ExpectPlaced compare CaptionOf on every control. It handles QAbstractButton, QLabel and QLineEdit, and returns an empty string otherwise. I also plan to add a small ExpectGuard(QPushButton*, prompt) that wraps the script, the click and ExpectOneBox, scoped by the prompt. I'm choosing to widen the existing ExpectPlaced rather than promote the Tax Rate ExpectControls, because other dialog tests already call ExpectPlaced. The header then needs QAbstractButton, QLabel and the message-box helpers included. ExpectOneBox presumably has to live in, or already be in, the message-box helper header, which I still need to check.

The edge case is that any existing ExpectPlaced call passing "" for a label or a filled line edit will now fail. So I have to sweep those callers. The Price List labels and lblName move their text into the table. Lists such as lstItems stay "" because CaptionOf returns empty for them. The Categories table already gives real captions, so it converts directly. The tests should pin that each listed control's caption and twip rectangle match, and that each guarded button raises exactly one critical OK-only "Inventory" box while leaving the tables untouched.